When the interlinear import writes a word list, a form with no renderings (a Greek word without a gloss) is left with an entry that does not point back to itself. Every form's entry should form a valid ring, including unglossed ones, so that readers walking the rings do not go astray.

Today writeInterlinear resets a TWordList sized to the number of forms and then fills each form's entry from its sorted ring of renderings. A form whose ring is empty never gets its entry written, so its `next` field keeps whatever reset left there. That probably does not point back at the form itself, so a reader following `next` from such an entry may land on another form's data. The import test already checks that an unglossed word selects rendering 255 rather than an empty one. It says nothing about the list entry behind that word.

I will initialise every entry up front as an empty string whose `next` is its own index, and let the existing per-form loop overwrite the entries that do have renderings. That is simpler than adding an else branch for empty rings, and it keeps the ring-building code unchanged. In the Greek test I will take the form index of the unglossed λόγος cell and assert that its entry in list 1 links to itself. I will also assert that entry 0 links to 0, to cover the first form.